When a task is created from a file path, the name it gets and the format hint passed to the probe should be predictable for every path shape: either separator, trailing separators, "." components, bare roots or drives, and "..". This logic should also be directly testable.

`create` derives a task's name and a format hint from the path it receives. That derivation probably sits inline in the command body, so it can only be exercised by running the whole command on the UI thread. I want two pure functions declared in the command namespace, callable from any thread: one returning the path's last component, and one returning the name's text after its last dot. Returning `std::string_view` into the caller's string avoids copies. That needs `<string_view>` in the header, and the views must not outlive their source.

The rules need to be exact. Both '/' and '\\' separate components. Trailing separators and "." components are skipped. A root, a drive on its own, or a path ending in ".." gives an empty name. The extension is empty when the name has no dot or its only dot is the leading one, so ".bashrc" gives nothing. Tests should pin each of these cases, plus mixed separators and a name with several dots. `create` then needs to call these functions.